Each CLI test suite repeats the same small helpers. The dictionary, query-export and generator suites each spell out the full workspace database path under user_dbs/uid_7/ws_…/whois.sqlite. Each keeps its own private fileBytes reader. Each repeats the same three assertions for a refused command: exit code, stderr message, empty stdout. When the workspace id or the refusal checks change, every suite has to be edited by hand, and the copies can drift apart. I want this shared once in the common CLI test support, so that each suite states only what it actually tests.

At present the dictionary CLI test fixture opens the workspace store in withStore by building the path inline. It joins the temporary dir with a literal "user_dbs/uid_7/ws_3f2b8c1e-…/whois.sqlite". The UUID there is the same one that workspaceArgs passes to the CLI as --workspace. The fixture also has its own static fileBytes, which returns "<missing>" when the file can't be opened. Its refusal loop checks exitCode, err.contains(message) and out.isEmpty(), each tagged with c.what. The query-export and generator fixtures do the same things in the same way.

The real problem is that the uid, the workspace id and the on-disk layout are written in two places: once in the args the CLI receives and once in the path the test opens. If someone changes the workspace id in workspaceArgs and not in the path, the test silently opens a fresh, empty database and fails in a confusing way. So the support file should own a single workspace constant. workspaceArgs should use it, and a workspaceDatabasePath(dataDir) helper should build dataDir + "/user_dbs/uid_7/ws_" + id + "/whois.sqlite" from it. withStore then just calls Database::open(workspaceDatabasePath(dir.path())).

I could instead add a base fixture class that all the suites inherit from. But the suites already have different fixtures with different setup, and the support header already works as a set of free functions (runCli, workspaceArgs). Adding free functions there keeps the change small. For that reason fileBytes moves there as a free function with identical behaviour, including the "<missing>" fallback, so any existing comparisons against file contents keep failing readably.

For the refusal checks I'll add expectRefused(result, exitCode, message, what). It takes `what` as a std::string. The dictionary suite's `what` is a C string, and the query-export suite builds a std::string from joined options, so both fit. The helper uses EXPECT_* rather than ASSERT_*, so a loop over cases still reports every failing case instead of stopping at the first. Because the support file now uses gtest macros and QFile, it needs those includes. The messages stay the same: the what label on each line, and stderr appended on the contains check.

Other things need to be done at the same time. The fileBytes copies in all three fixtures have to go, or they'll shadow or clash with the shared one. Any QFile include that was only there for fileBytes can probably be dropped, but the dictionary test still writes its words file with QFile, so that include has to stay. Any test code still calling fileBytes as a static member should keep compiling once the free function is declared in the header, but I'll check that. While I'm in these files I'll also reflow the long lines and the refusal tables to the formatter's column limit. That is cosmetic and leaves every argument and expected message unchanged.

Nothing new needs a dedicated test, since these are test helpers. What matters is that the existing cases pass unchanged. In particular, withStore must still find the rows the CLI wrote, which proves the computed path matches the workspace the CLI used. Every refusal case must still assert the same exit code, the same message fragment and empty stdout.